The log-system configuration object manages its filter and back-end factory with hand-written AddRef/Release calls in its constructor, destructor, getters and SetFactory. This bookkeeping is easy to get wrong and is being removed across the logging code. This class should hold both objects through owning reference pointers. Its public contract must stay exactly the same: getters return a new reference, and SetFactory adopts the caller's reference and ignores null.

Today CLogSysInfo keeps raw COutputLogState and IOutputLogSystemFactory pointers. The constructor creates the filter through a Common::CRefPtr and then detaches it. The destructor releases both objects. GetFactory and GetFilter each AddRef before returning. SetFactory swaps the pointer and releases the old factory. Every path depends on pairing the calls by hand. The neighbouring classes (CLog, CErrorLog, COutputLogSystem and the config holder) are moving to Common::CRefPtr members, so this one should match. I will make both members CRefPtr, build them directly in the initializer list, and leave the destructor with nothing to do.

The getters must still hand out an owned reference, because COutputLogSystem adopts what they return with reset. So I take a counted reference and detach it: a CRefPtr copy for the factory, and FromBorrowed on the raw filter for the filter. SetFactory keeps the null check and adopts through reset. GetOutputLogState must now return .get(). Passing the current factory back into SetFactory probably depends on how reset handles self-assignment, so that needs a look. Tests should pin down four things: each getter raises the count by exactly one, SetFactory(nullptr) keeps the old factory, a real factory releases the previous one, and destruction frees both objects.